The fuzz build uses libc++ 16, which has no std::jthread. Because of that, the worker pool cannot be compiled into it, and the dispatcher fuzzer has to run task work inline instead of through the real pool. The pool should build without jthread while keeping its current behaviour: workers wake on a job, drain the queue on shutdown, and the destructor joins them.

Right now WorkerPool holds a vector of std::jthread. The destructor calls request_stop on each one, notifies ready_, and clears the vector so the jthreads join. Each worker blocks in the stop_token overload of wait on a condition_variable_any, with the predicate "queue not empty". After the wait it returns only if the queue is empty, so a stopping worker still drains the remaining jobs. Both jthread and that wait overload are missing from libc++ 16, so I'll use plain std::thread with a stopping_ flag of my own, guarded by mutex_, and a regular std::condition_variable.

The destructor sets stopping_ under the lock, calls notify_all, and joins every thread explicitly. Setting the flag under the lock matters, because otherwise a worker could miss the wakeup between checking the predicate and blocking. The worker's predicate becomes "stopping_ or queue not empty". The existing "if queue empty, return" check stays and keeps the drain behaviour intact. The header needs the new member and types, and the fuzzer should add worker_pool.cpp to its sources. A test should check that jobs submitted before destruction all run and that destruction returns.